Several fleet window test fixtures each carry their own copy of the same helpers for reading a grid cell and finding the row that shows a given plate. The exchange window test even inlines that lookup as a lambda. The lookup should live in one place so every test uses identical logic.

The `VehicleActions` and `BatchWindow` fixtures each define `Cell(row, column)` and `Row(plate)`. Both definitions scan `form->gridModel()` column 0 for the plate and return -1 when no row matches. In the exchange window test, the import-update case builds the same loop inline as an immediately invoked lambda before asserting `row >= 0`. These are three copies of one search. If the plate column or the not-found convention ever changes, they can drift apart.

All three fixtures derive from the shared fleet window fixture, so I'll put `Cell` and `Row` there as protected members, next to `TearDown`. That header then needs `fleet/FleetGridModel.h` so `cell` and `rowCount` resolve. I'll delete the per-fixture copies and replace the lambda with `Row(plate)`. The -1 sentinel stays, so `ASSERT_GE(row, 0)` keeps guarding the not-found case. The later checks on column 2 and the 30-row count are unchanged. Other fixtures built on the same base probably need a look for similar duplicates or for name clashes.